A routed path search started with FindPathOnRoute can keep travelling with no upper bound. When it names no reachable target, each process just passes it on, so a long or badly wired chain can carry one search indefinitely. The search should stop at a fixed hop limit of 32, be dropped there with the reason "path longer than 32 hops", and not be sent on. Separately, when the target is an account logged in on this process's server, the search should go over that account's link, not fail for lack of a default route.

Today a FindPathOnRoute call that cannot go anywhere ends with "msg wrong, I have no default route." or a parameter error, and nothing else limits it. Each hop adds a name to the route, but the route's length is probably never checked, so only a missing default route or a detected loop ("path 形成了死循环.") ends a search. I want a single limit, 32 hops, checked whether the count comes from the search itself or from a route argument already listing many names. At 31 the search continues and reaches the usual no-default-route outcome. At 32 it is dropped with " path longer than 32 hops". The test should pin both sides of the boundary, for a search begun here and for one whose route already names 'n1' through 'n32', and it should check that a dropped call never reaches the forwarding step, meaning no "default route" text follows it. I check the limit before choosing a next hop, not after forwarding, because a search that is over the limit must not leave this process.

The second gap is choosing the next hop. The lookup probably checks known paths and then the default route, and never asks whether the target is an account logged in on this process's own bridge server. So with no default route, searching for "gm" fails even though the link to "gm" is right here. I add that check before falling back to the default route.

To test this, I use a linked host with no default route and a client logged in as "gm". The client shares this process's name, so the search it receives already lists it and ends as a loop. That loop message, which I capture by pumping stdout, is the proof that the search took the link. The call itself should return ok with empty output. The linked-host test needs console groups set up on the server and on the link.